A source can make the compiler's diagnostics unreadable. A single token millions of characters long is echoed whole in the error message, and a source that repeats one doubtful line a hundred thousand times prints a hundred thousand warning lines. The report should stay readable whatever the source holds. A token or label quoted in a diagnostic should be cut to a bounded length, with a visible mark showing the cut and without splitting a UTF-8 letter. Past the first few warnings, the rest should only be counted.

Today DiagnosticText pastes d.detail, and for plain statements d.lead as well, straight into the message. Both come from the source. An open structure, an unresolved reference, a menu warning or an unknown instruction therefore reproduces the offending text at whatever length it has. I want one helper that cuts a string after a number of characters and appends "...". It has to count characters, not bytes. A byte starts a character unless its top two bits are 10, so I cut at the start of the character after the last one kept, and a multi-byte letter is never split. A text no longer than the limit comes back unchanged. The limit lives in the header as kLongestToken, 100. I compute the shortened detail once, before the switch, so every branch uses it, and I cut lead too in the default branch.

The warnings flood belongs to the caller. The compile command should print only the first kWarningsShown (5) warnings. I add MoreWarningsText here so the wording comes from the message table: it is empty at or below the threshold and otherwise gives the remaining count followed by the kMoreWarnings message. It needs an entry in the message table, probably in every language file.

A test should pin down the exact output. A 10-million-character token should show 100 Qs and "...", in both the command-line and the slave modes. A hundred thousand warnings should produce five lines followed by "99995 more warnings not shown". A unit test of the cut on multi-byte text would be worth adding too.